When the register file's newest line falls in the repeated hour of the autumn change to winter time, finding where a new download overlaps the stored lines can go wrong. A stored 2:30 can mean either occurrence of that hour. The matching must pick the reading that really is the stored event, not a later one that only looks like a better fit. Otherwise events get duplicated or dropped around the change.

The stored lines carry local wall times. In the Slovak zone on 25 October 2026, 2:30 occurs twice: once in summer time and once, an hour later in UTC, in winter time. In my scenario the file holds Ann at 2:30 and Ann at 2:10. The download, newest first, reads 1:50, 1:30 and 0:10 UTC, which are 2:50 winter, the second 2:30 and 2:10 summer. If the overlap search resolves the stored 2:30 only to its first occurrence, it probably finds no exact reading for it. The 2:50 reading then looks like the closest continuation of the two stored lines, and the overlap lands one event too new.

I want the search in FindStoredEvent to consider both UTC instants an ambiguous stored time can stand for. It should accept a reading that matches one of them exactly, here the second occurrence at 1:30 UTC, and prefer that over any near fit. Simply preferring the later occurrence is not enough, because spring and the first pass of the autumn hour need the other reading. I will add a SlovakZone test that pins the match to index 1, storedUtc 1:30 UTC and a disagreement of zero. It needs the register_overlap.h header.